The start and benchmark handlers each turn the rate-control mode box into an encode job, and they do it separately. The benchmark side checks the raw box positions 0, 1 and 3, while the start side uses named modes. Both also copy the progress log by hand. The two paths should share one source of truth, so that the CRF, QP and ABR jobs and the log dumps cannot drift apart.

Today Button_StartClick switches on CBox_RCMode's index using ModeCRF, ModeQP, ModeTwoPass and ModeABR. These are anonymous-namespace constants in the main form's source file. Button_BenchmarkClick repeats that mapping with literal 0, 1 and 3 and stores the result in the BenchmarkRCMode and BenchmarkRCValue members. RunBenchmarkConfig then copies those members onto a fresh JobFromControls job. The mapping lives in two places, and the benchmark copy depends on magic numbers. RunTwoPass and RunBenchmarkConfig also each loop over Form_Progress->List_LogFile->Lines() to append to a report.

I'll move the mode constants into the header so both files can use them. I'll add a const helper that returns a job for CRF, QP or ABR, and nothing for 2-Pass or an unknown index. The benchmark handler then only tests whether that helper yields a job, and RunBenchmarkConfig calls it again. This lets me drop the two cached members. The risk is that the box changes between the check and a configuration, and I think that is acceptable. A static helper appends the progress log. The now-unused filesystem include, the FileExists helper, and the spin-box and log-list includes in the benchmark file go away. A test should confirm that each mode still produces the same RCMode and RCValue, including the QuantizerRCValue rounding, and that 2-Pass is still rejected for benchmarking.